Today `--method steady` is refused together with `--study`, with an error saying a study always runs the time method. Users want `--method` to work for studies too, replacing the study file's own method. That way a whole sweep can run the fast steady-state computation, or be forced back to time, without editing the study file.

In main, when options.study is set and options.steady is true, the program prints an error and returns kExitBadChoice. The study settings then get threads, plain and series from the options, but never a method. I want the command-line method to override the study's. I can't copy options.steady straight over, though. It is false both when `--method time` is passed and when `--method` is left out, so an unconditional copy would wipe a study file's `steady` choice. Options therefore needs a `method_given` flag, set in parse_options whenever `--method` parses. Main assigns settings.steady only when that flag is true. This way an explicit `--method time` also overrides a study file that asks for steady.

The help text for `--method` should say it replaces the study file's method. I also need to confirm that settings.steady already exists in the study settings and is honoured per point. A test should pin down three cases: no `--method` keeps the file's method, `--method steady` forces steady, and `--method time` forces time over a steady study file. `--map` with `--study` should still be rejected.